The fax file writer builds its file and page headers with its own layout helpers, apart from the shared APF file layer that the reader now uses. The two can drift: the writer stamps the file time in its own format, and it does not write the station id the way the shared layer defines it. Received faxes should come out with headers that the shared layer and other APF tools read back exactly. That means a DOS-style local date and time, and the remote id as 20 blank-padded characters. The page count and page length must stay correct through create, finish page and drop page.

Today `FaxFileWriter` builds header bytes in four places. `Create` calls `MakeApfFileHeader(PackFileTime(std::time(nullptr)), remoteId, 0)` and writes the result with a bare `fwrite` at the current position. `FinishPage` and `DropPage` build the same header again with the current `pageCount_` and `WriteAt(0, ...)` it. Separately, `StartPage` and `FinishPage` use `MakeApfPageHeader`: first a zero-length placeholder, then the real length at `pageHeaderOffset_`. So there are three copies of the file-header recipe in one file, and all of them go through a layout module the reader no longer uses. The reader now opens files and parses headers through the shared layer (`ReadApfFileHeader`, `SeekApfPage`, `ReadLineRecord`). It is exactly these two paths that must agree on what a header is.

Mixing the two would pair the shared layer's `PackApfFileHeader` with the old time and station-id rules, so that is out. I would rather have the writer fill an `ApfFileHeader` from `NewApfFileHeader` and pack it with the shared `PackApfFileHeader` and `PackApfPageHeader`. I will wrap each in a small private method: one for the file header, built from the writer's current state (`remoteId_`, `pageCount_`, the time now), and one for the page header, taking the data length and using `pageFlags_` and `pageHeaderOffset_`. Each of the three call sites then collapses to one call and they cannot disagree. Both methods go through `WriteAt`, so `Create` no longer relies on the stream sitting at offset zero. `StartPage` already seeks to the end before it records `pageHeaderOffset_`, so writing the header at zero during `Create` should not disturb where the first page lands.

The header content changes on purpose. The file time becomes a packed DOS date/time of local time, from the shared layer's time helper rather than `PackFileTime` over `std::time`. The station id is blank-padded to `kApfStationIdLength` and cut off there if longer. The shared setter records the real id length, but I then set `stationIdLength` to the full `kApfStationIdLength`, because the length byte counts the blanks too. I will say so in a comment so nobody "fixes" it back. The page count goes in as `uint16_t`, as before.

For edge cases: an empty remote id gives twenty blanks and a length byte of 20. `FinishPage` with an empty id keeps the earlier `remoteId_`, and that still holds. `DropPage` rewrites the header with the decremented count only when it cuts back to `lastPageOffset_`. `PackDosDateTime` yields zero for years outside 1980–2099, so a badly set clock gives a zero time, not garbage. On a failed header write, `Create` now passes back whatever `WriteAt` returns instead of a fixed `-ecDeviceWriteError`. I still need to check that `WriteAt` reports failures with the same negated codes callers expect.

Beyond this file, the include becomes the shared file-I/O header and the layout include goes away. The session tests that built APF files by hand with `MakeApfFileHeader` and `MakeApfPageHeader` should use shared test support for pages and files instead. Whether anything else still calls `MakeApfFileHeader` or `PackFileTime` still needs a look before the old layout module can be dropped.

A test should write a file through `Create`, `StartPage`, `FinishPage` and optionally `DropPage`, then read it back through the shared reader. It should pin down the signature, the page count after each step, the station id bytes padded with blanks, a length byte of 20, a truncated over-long id, each page's data length and flags (high-res and wide), and a nonzero file time that decodes to a plausible date.